Reading R13–2000 DWG files gets two things wrong. First, a table record that is read keeps flag bits left over from whatever the record held beforehand. A new STYLE starts with all its flags set, so the flags that come back are not the ones stored in the file. Second, viewport entity headers in real files are linked loosely. The first header often names no VIEWPORT and has a null next handle, so the paper-space viewport is never numbered. Table record flags should be exactly the stored bits, and every viewport referenced by a header should get its number, matching the DXF twin.

The shared head of a symbol-table record, tableRecordHead, is read through an Io template. It reads the name, then sets or clears flag 0x40 and the externally-dependent bit 0x10 through flagBit, but it never clears the other bits of record.flags. Any record the reader is given with default flags (a new STYLE has -1) therefore keeps those stray bits. The fix belongs in the reading direction only: when Io::kReading, reset record.flags to 0 before the flag bits are read. The writer must still take the flags from the record, so the reset cannot apply there. A test can set a StyleRecord's flags to 0xFF before each readStyle on 2000_entities-2d.dwg. It should then expect exactly 0x40 for "Standard" and 0x41 for the shape-file style.

In seekViewportEntities, the chain starts at the first handle of the control and follows each header's next handle. In example_r13, example_r14 and example_2000, that first header names no VIEWPORT and has a null next handle, so the chain stops at once and the viewport at 0x88 never gets number 1. Trusting the links alone is not enough. I will walk from every handle of the control in order and follow each chain as far as it goes. The existing seen set skips headers already reached and breaks loops. The kRecordedViewports limit still applies.

Headers whose viewport is null take no place in the chain, so the numbering counts real viewports only. The per-header numbering, which probably reads viewportChain_, still needs a look to confirm that the first header gets 0 and the second gets 1. A test over the three drawings should read everything and find two headers. The first should have a null viewport and number 0; the second should name 0x88 with number 1.